The outage-diagnosis network tests each build the same anti-idle options by hand (once-a-minute ICMP echoes, the line counted down after one lost probe and up after one answer) and repeat the same start sequence: attach the recorder, switch diagnosis on, start, and wait for the first result. The copies have already drifted. The first test never shortens the second pinger's timeout, while the other two do. I want all three tests to share one configuration and one start-up step, so they behave the same way and a future change only needs to be made once.

Three tests in this file set up almost the same session. Two of them, VerdictOnTheOutageRecheckedWhileDownAndOnceAtTheEnd and TimeBehindACaptivePortalIsNotDown, fill a config::TOptions with Frequency "1", the IcmpPings method, Host set to testnet::kHost, and DownAfter and UpAfter both 1. The third, InACycleOneSilentServerIsNotTheLine, uses the same values, but instead of a host it sets CycleServerList to true in AntiIdle.Options. After that, every test adds a TDiagnosedRecorder as observer, enables engine.Diagnosis(), asserts that Start succeeds, and waits up to 10s for the first result. The second and third tests also call Inside(engine).Ping2->SetTimeout(300) first. The first test does not, and nothing in it explains why. It looks like drift between copies, not a deliberate choice.

The options are the only part that differs between tests, and the difference is host or cycle. I plan to write one function that takes a const char* host and returns the options. If host is non-null it sets AntiIdle.Host; if it is null it sets CycleServerList. Passing nullptr for the cycle case is a bit terse, but a separate boolean parameter would allow a combination no test uses. A comment above the function will spell out the once-a-minute frequency and the one-probe down and up thresholds, so the call sites don't each need to explain them. Each test can then hold its options as const, which fits because none of them modifies the options afterwards.

The start sequence should go into a second function that takes the engine and the recorder by reference. It will set the 300 timeout on Ping2 in every case, so the first test picks up the same shortened timeout as the other two. This is the one behavioural change, and I think it is the right one. A shorter second-pinger timeout should only make probes resolve sooner under the test's dropped traffic. I still need to rerun that test to confirm its recheck-while-down and verdict-at-end expectations still hold with the shorter timeout.

The helper uses ASSERT_TRUE for Start and for the wait. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test that called it, so the helper has to return void. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test carry on, drop routes, and report misleading follow-on failures. In the cycle test the call is inside a loop over cases. ASSERT_NO_FATAL_FAILURE returns from the whole test body there, which matches what the inline ASSERTs did before.

The parts that really differ stay in each test: the ScratchDir, writing the server list file in the cycle test, starting the nginx portal, and the dropEverything calls. The check that nothing is diagnosed while the line is up also stays in the first test, after the shared start. The recorder type and Inside(engine) are used exactly as before. The helpers are file-local free functions, so they should probably sit in the same scope as TDiagnosedRecorder, or get internal linkage, to avoid clashing with any other test file in the same binary.

There is no new behaviour to test here. The three tests are the check, and they should still pass. The first test matters most because its timeout changes. After this step, all three begin from the same state: diagnosis is on, the first result has arrived, and nothing has been diagnosed yet.